When the program starts for the first time on a large school library saved in the earlier layout, it spends several seconds rebuilding its word indexes. It does this with no window on screen, so the person at the desk sees nothing and may think the program has hung, or may start it again. The work should put up a window the moment it begins. That window should come before any other window of the program and carry a title that says what is happening, "Bringing the library up to this version", so the wait can be understood.

The first start on a library from the previous layout is where this matters. The word indexes are missing there, so the program builds them before anything else appears. On a small school that takes no time. On a large one it takes seconds, and during those seconds nothing is on the desktop. The existing desktop tests in this file cover the start wait, where input reaches the wait window through the real window system. They say nothing about the upgrade itself being visible.

The cause is probably that the upgrade runs inside the schema step of opening the databases, before any UI exists, as one blocking piece of work. To fix it, the work has to happen behind a window of its own. That window is shown first, and the index fill runs in ranges of rows so it can repaint between them. The related tests elsewhere point the same way: a backup's index is rebuilt by ranges with its share rising, and a steady clock can be overridden so a slow desk can be simulated. Those generator tests drive the window in-process. I still want one test on a real desktop, because only there does "a window is mapped before any other" mean anything. An offscreen check can see that a widget exists but not that the window manager shows it.

For the test, the school needs to be large enough that the upgrade lasts a while. I insert 150000 books with varied titles through a recursive CTE, plus a voucher per book. Then I release the databases, reopen the main file with its password, run each of schema::wordIndexDrops(), and set user_version to currentVersion() - 1. That makes it look exactly like the earlier layout. After that I close all connections so the child program gets the file to itself. If no X server starts, the test skips. If openbox does not start, it fails with a hint about scripts/deps.sh.

The program is launched with --data pointing at the folder. I poll with xdotool for visible windows owned by the process id, collecting titles in order of first sight without repeats, for up to 20 seconds. Edge cases: xdotool can return blank lines, or nothing at all before the first map, so empty ids are skipped. The program never finishes on its own during the test, so I kill it and wait for it to end.

What the test pins down is that the first title seen is "Bringing the library up to this version". If any other window comes first, or nothing comes at all, the test fails. On failure it prints all the titles joined by "|", so a wrong order can be read off directly.